`auto-print add` currently accepts a printer whose queue sits on a LAN Manager (SMB share) port, but the print monitor refuses such ports. The printer can never reach the device, so the binding is useless. The command should reject these printers as it does local, TCP/IP, file and parallel ones.

Today PortTypeBindable mirrors only the device setup's rule. It returns false for an unknown type and for local, TCP/IP, file and parallel ports. Serial ports pass only for vendor 08A6. Everything else passes, porttype::kLanManager included, and a test currently asserts that it does. The setup offers LAN Manager ports, so copying its rule let them through, but the print monitor refuses them. A binding to one can never deliver a print. I'll add kLanManager to the same refusal case as local, TCP/IP, file and parallel in the switch, so nothing else in the command flow needs to change. I'll also widen the header comment so it no longer claims the function is purely the setup's rule.

For tests, the existing assertion flips to EXPECT_FALSE for kLanManager with vendor 04F9. The fixture gains an smb:// queue named "share". RefusesWhatTheDeviceSetupRefuses should check that adding it reports "can never reach the device". Serial with vendor 08a6 and kOther should keep passing.